Saving a project writes the project file and its companion file, and on Save As the carried exchange files, one by one. If the disk fails partway, a new project file can end up beside an old companion or exchange file. A failed save should leave every old file exactly as it was, and no new file behind, because a mismatched pair corrupts the engineer's work.

Right now WriteDataFile builds both files in memory, then calls project.Commit() and after it companion.Commit(), and only then CarryExchangeFiles, which copies each exchange file to a temporary name and renames it. Each rename is atomic on its own, but they happen in sequence. If the companion rename or an exchange copy fails, the project file has already been replaced. Abandon() on the writers cannot undo a rename that already happened. The header comment even admits this gap.

I want one object that gathers every staged file, meaning the TextWriter output and the exchange copies. It should write them all out complete before renaming anything, then rename them in order, and roll back on failure. Rollback means restoring from a kept copy of each old file, and removing any target that did not exist before. That is why CarryExchangeFiles becomes AddExchangeCopies, feeding the set instead of renaming on its own. One edge case is a first save: afterwards no file should remain at all. Another is a backup that cannot be put back; it has to stay beside its target as the only copy. Tests should fill the disk with RLIMIT_FSIZE at several points and check that the folder contents match what they were before the save.